The window classes and their headers still carry opaque legacy names: TMainForm, TRWForm, Tfunc, Taddmessage, TTestForm, Tcommuny, with headers like gui/mainform.h, gui/rwform.h, gui/funceditor.h, gui/addmessage.h and gui/testform.h. None of these says what the window is for. Newcomers have to guess that "addmessage" is the radio information window or that "testform" is the alignment window. The wanted outcome is that each window class, its header and its accessors on the main window have a descriptive name. The screenshot tool that drives these windows should keep working under those names, and its saved image names should read the same way.

The screenshot program builds a main window over a simulated radio. It runs Programming > Read through the read/write window and opens each MDI editor in turn. It saves images named after the old classes, such as "rwform-read", "mainform", "funceditor", "addmessage" and "testform". It reaches the windows through the main window's accessors rwForm(), channelForm(), funcForm(), addmessageForm() and testForm(). The mdiChild helper takes a pointer to a TMainForm member. All of this ties the tool to the legacy names, so renaming the classes breaks it.

The names come from an older convention: a T prefix plus an abbreviation. Some of them no longer match what the window shows. The class comments already describe things like "the alignment window" and "the read/write window", but the identifiers do not. I am renaming the classes to MainWindow, ReadWriteDialog, OptionsEditor, RadioInfoWindow, AlignmentWindow, PortWindow, ChannelEditor and AboutBox. The headers become gui/mainwindow.h, gui/readwritedialog.h, gui/optionseditor.h, gui/radioinfowindow.h and gui/alignmentwindow.h. The accessors become readWriteDialog(), channelEditor(), optionsEditor(), radioInfoWindow(), alignmentWindow() and portWindow().

I could keep typedefs or forwarding accessors under the old names so callers migrate gradually. That would leave two vocabularies in the code for the same windows. The callers are few: this tool, the window-text test and its fixture. So a clean rename everywhere is cheaper than a transition layer.

I deliberately leave the command slots alone: ChannelInformation1Click, OptionalFeatures1Click, N4Click, ToolButton12Click, FileNewItemClick. I also keep the child object names the tool looks up, "Button1" and "Button2". Those names match the menu and widget object names the rest of the code relies on, and renaming them is a separate job. The prepareCommand, FormShow and FormClose calls on the read/write window stay as they are too.

For the screenshots, I switch the image names to match the new names: "readwrite-read", "readwrite-read-done", "readwrite-write", "mainwindow", "mainwindow-all", "optionseditor", "optionseditor-unknown", "radioinfo" and "alignment". Anything that collects these files by name, such as documentation embedding them, probably needs a look so it does not point at stale images. "channel" and the "message-*" names stay as they are.

Beyond this file, a lot has to move together. The main window header and source get the new class name, member names (m_options, m_radioInfo, m_alignment, m_portWindow) and forward declarations. The window-text test switches to the renamed fixture, MainWindowFixture in mainwindowfixture.h. The comments that name mainform_edit.cpp, mainform_files.cpp and mainform_recovery.cpp now say mainwindow_*, so those source files and the build lists probably need renaming as well. No behaviour should change. The existing window-text test is what pins that down: it opens every window in each language and checks texts and the factory date field. It should pass unchanged apart from the renamed identifiers. The screenshot tool should still produce every image, with the port of the simulated radio still opening for the read.